While Init compares two snapshots, the shadow storage's size bound can remove one of the snapshots being compared. The comparison then reads a copy that is disappearing underneath it. Snapshots found by the query should stay in place until the query is done. A snapshot that is already being removed should count as missing.

SnapshotQuery lives only while Init runs. It reads registry records on demand and records identifiers the registry does not know in missing_. It keeps nothing tied to the snapshot copies themselves. Meanwhile the shadow storage enforces a bound and may remove copies. Nothing tells it that a query is relying on a copy, so a snapshot can vanish mid-comparison.

In load, after the record is found, I plan to open the copy at registry.volumePath(id) read-only with O_NOFOLLOW. I then take a reader's lock through platform::HoldSnapshotCopy. The fd goes into a new holds_ vector of platform::UniqueFd, so the locks are released when the query is destroyed, with no extra cleanup.

If the open succeeds but the hold fails, the copy is probably being removed. In that case the id goes into missing_ and load returns false, the same as an unknown identifier. If the open fails, load carries on without a hold. I need to decide whether that case is acceptable.

I still need to check that the shadow storage's removal path respects the reader's lock. Tests should pin two things. First, a copy held by a live query survives the bound. Second, a copy whose hold fails is reported as missing.